Incoming short MIDI messages only reach the client after they pass through the port's ring buffer and a later delivery step, so a client that wants to see each message the moment the driver hands it over has no way to do that. Clients need an optional per-port hook that fires immediately for each short message, before queuing.

Right now Take builds a pending record for each incoming message, stamps its time relative to startedAtNs, reads the run counter with acquire ordering, and tries to push it into port->ring. On a full ring it bumps overflows and drops it. Nothing is told at the point of arrival, which rules out any reaction that has to happen on the driver thread. I'm adding an atomic function pointer, taken, to Port, and a SetTaken(handle, taken) method that finds the port and stores the pointer with release ordering. In Take I load it with acquire and, if it is set, call it with port->instance and packed.message. This runs only for short messages, because sysex has no single message word to pass.

Making it an atomic lets the client set or clear it while the driver callback runs, with no lock on the real-time path. I call it before TryPush, so the client still sees a message that the ring later drops on overflow. The interface header and the other backends probably need the matching declaration. A test should check that short messages reach the hook, that sysex does not, and that it fires even when the ring is full.